When batch loading of a project fails because one of the project's changed parameters cannot be applied, the run exits with the model error code but tells the user nothing useful. It should report an error naming the project's own path for the failing parameter, so users can find and fix the bad entry.

Right now LoadBatchModel calls ApplyParameterOverrides with the project and, on failure, returns kExitModel at once. ApplyParameterOverrides fills failedPath with the project's path for the entry that broke, but nothing reports it, so the user gets an exit code and no message saying which parameter went wrong. The --set loop that follows handles its own reporting through SetParameterByPath and reason, which is probably why only the project branch stays silent.

I'll keep the exit code and just report first. I'll call ReportError with PeekLastErrorCode() and failedPath. The error code is whatever the failing setter recorded, and the project path locates the entry better than the parameter's bare name would, which is the point. I should check that PeekLastErrorCode still holds the setter's code at that point and that ReportError accepts a path as its detail text. A test should load a project whose changed parameter is invalid and expect exit kExitModel plus a message that contains that entry's project path.